The chart's in/out type is passed around as a bare int (0 income, 1 expense, 2 neither) in the cash book, the day sheet, the account picker and the expense entry form. The entry form even compares a label's text to "0". Each site re-learns the magic numbers, and one wrong digit silently books income as expense. The kind should carry its meaning in the type everywhere.

Today the cash book builder reads `account->inouttype` into an int, defaulting to 2 when the chart has no account. It then branches on `type == 1` for expense and `type == 0` for income, and anything else falls through. `chartAccounts` copies `TCodeMng::inouttype` straight into `CashBookAccount`. The same 0/1/2 convention is repeated in `DaySheetAccount`, `AccountRow`, `signedAmount` and `TFrmCash_Out`. `TFrmCash_Out` keeps the kind only as Label4's text and later compares that text to `u"0"`. I want a shared `AccountKind` enum in a common header, with Income, Expense and Neither. A single `accountKind()` conversion from the database int belongs at the edge where `TCodeMng` is read. Every struct then stores the enum. Missing accounts still default to Neither, so the fall-through behaviour is kept.

Converting only at the data edge is better than keeping ints and adding named constants, because then the compiler rejects a stray literal. The form needs its own state for this, an optional kind beside the label. It should hold nullopt when no account is chosen, and Label4 then gets its display text from the kind rather than feeding the logic. Tests should build accounts with enum values and check that Expense still subtracts from the balance, Income still adds, and Neither stays out of both columns.